Names on the sheet are written in the ANSI code page, and the generated names include letters such as ñ, ř or Å that not every code page has. What happens to those letters needs to be pinned down by tests: a letter the target code page lacks should print as its plain base letter, one the page has should stay as it is, and a character with no base letter should print as "?". This keeps names readable on any Windows locale.

The existing Windows tests run inside a fixture that expects the locale pinned to code page 1252, so they only ever see one page. The conversion from UTF-8 takes the code page as an argument, which lets me test several pages directly with a plain test rather than the fixture. I want a small table of code page, UTF-8 input and expected bytes, and a loop that reports the page and input on failure. Whether the conversion already falls back to base letters (probably through the system's best-fit mapping) still needs a check against its implementation.

The rows should cover both directions. Under 1250, ř and á exist but ñ and Å do not, so "Muñoz Åberg" becomes "Munoz Aberg" while "Dvořák" keeps its letters. Under 1252 it is the other way round: ñ and á stay, ř becomes r. Omega has no Latin base, so it must come out as "?". One detail: the escape for Å followed by "berg" has to be split into two literals, or the b would be read as part of the hex escape.